The playfield grid awards score directly to the global player when a smart bomb clears mushrooms. That ties the grid to the player and makes the scoring hard to isolate. The smart bomb should still score each cleared mushroom the same as today. The caller should decide where those points go, so the grid no longer depends on the player.

Today TPlayfield::SmartBomb walks every cell and empties poison mushrooms, then calls AwardPoints(15). Plain mushrooms with code up to 3 may be damaged, and when one reaches 4 it is emptied with AwardPoints(1). AwardPoints is a local helper that calls player.AddScore, so the playfield has to include the player header for that one path. Statistics and sounds stay reached from inside the grid, so only the scoring moves out. The method comment says only "clears mushrooms with scoring", which hides where the points go.

I'll have SmartBomb take a plain function pointer receiving each mushroom's points. A capture-free lambda converts to it, so no std::function or new type is needed. TSmartBomb::Activate passes a lambda forwarding to player.AddScore, and that file now includes the player header. The existing tests must pass the same lambda. The test that checks scores and mine counts should still find that scattermines are untouched and that the points total matches.